The generic audio code reaches straight into the SDL platform layer to build its output devices. A mixer therefore can't be built without SDL, and the engine's audio stays tied to one system backend. The mixer should receive the system outputs it may use from the caller, so engine audio no longer depends on the platform code.

Today Create_Audio_Device includes AudioPlatform.h and calls Platform::Create_Callback_Audio_Device and Platform::Create_Queued_Audio_Device directly. That makes the engine's audio code depend on the platform layer. The same header also declares unrelated OS helpers: core counts and Name_Current_Thread. My plan is to have the platform hand out a small set of factories, one callback and one queued, typed in an engine/audio header. Mixer takes it as a constructor argument defaulting to empty, and Create_Audio_Device uses whichever factory is present. I prefer this over a global registration hook because it keeps the dependency explicit at each call site. The core and thread helpers move out of this header; where they land still needs a look. The platform header then holds only audio.

Edge cases come from the empty default. A kind whose factory is missing must fall through to the null device, and the fallback comment says so. Every place that builds a real mixer must now pass the SDL outputs: Open_Mixer (both attempts), ScreenWindow::Init_Audio, and the device tests. Otherwise they silently get the null device. Tests should pin that each kind still picks its device when given the SDL outputs, that the log order on SDL failure is unchanged, and probably that an empty set yields DEVICE_NULL.